Compiling a reader with its embedded book holds the whole book in memory, and then builds a second in-memory copy of the entire program with the book inside before writing it out. Large books cost memory several times their size. The output should be written a part at a time instead. The target must still change all at once, and any failure must leave it untouched with no half-written file next to it.

Today replaceProgramFile takes one finished QByteArray. It creates a temporary with mkstemp beside the target, hands all the bytes to writeAll, then does fchmod, fsync and close, and renames the temporary over the path. That atomic replacement is the part worth keeping. The problem is only that the caller has to produce every byte first. So I'll add an overload that takes a producer. The producer is given a writer and may call it as often as it likes with QByteArrayView parts, and the rename happens only after the producer returns. The old overload becomes a one-call wrapper, so existing callers keep working. writeAll switches to QByteArrayView so parts need no copying. Each write also goes through a WritebackPacer from posixfile.h. Probably it keeps dirty pages from piling up while a large file streams out, but I still need to check what it does.

The producer runs inside the existing try. An exception from a source that runs dry therefore takes the same path as a write error. I need to confirm that this catch path removes the temporary. The test should feed a resource in pieces of at most 777 bytes. It should check that a failure partway leaves the target's old contents and only that file in the folder. It should also check that a full run gives exactly the bytes encodeResourceBlock would give in one go, with mode 0755.